Several end-to-end test suites each carry their own copy of the same "wait until the client is listening on its port" loop. The notify test keeps it as a member of its desk fixture; the inbox and export tests keep it as free functions. The copies already differ in where they live, and any fix to the polling would have to be made three times. I want one shared helper in the common test support, with an adjustable timeout, used by all of these suites, and no change in what the tests check. The touched test code should also follow the project's line-length formatting.

Today the notify end-to-end test defines `TNotifyDesk::WaitListening(TClientRun&)`, which reads the port from the fixture. The inbox and export tests each define a free `WaitListening(quint16 port, TClientRun& run)`. All three bodies are the same. Each sets a 20000 ms `QDeadlineTimer`. While the deadline has not expired and the client process is still running, it opens a fresh `QTcpSocket` to the local host on the port, returns true if `waitForConnected(200)` succeeds, and otherwise sleeps 50 ms. It returns false once the deadline passes or the process has exited. That last exit keeps a crashed client from costing the whole timeout.

The need is duplication. Nothing behaves wrongly yet, but three copies of a timing-sensitive loop will drift. The free-function form already fits the other two suites, so the move goes in that direction. The shared version in the test support source takes `(quint16 port, TClientRun& run, int ms)` and uses `ms` for the deadline. Otherwise the loop stays as it is, including the 200 ms connect attempt, the 50 ms pause and the early exit on `QProcess::NotRunning`.

I considered keeping the notify fixture method as a thin wrapper around the shared function. That saves touching the call sites, but it keeps a second name for one thing. So I drop the member and change each notify call to `WaitListening(desk.Port, run)`, or `*run` where the run is held by pointer in the mute test. The test support source needs `<QTcpSocket>`. It probably already gets `QDeadlineTimer` and `QThread` through includes it has, but I should check that it builds cleanly.

All existing call sites pass only two arguments. The declaration in the test support header therefore has to give `ms` a default of 20000, so every suite keeps the same 20 second budget. I still need to look at the header and confirm it. The export test can drop its `<QDeadlineTimer>` and `<QTcpSocket>` includes once its copy is gone. The notify test may still need `QTcpSocket` for its own `Post` helper and `QThread` for its sleeps, so its includes need a look before I prune anything. The inbox test's copy also goes. Its calls already match the shared signature.

I also run the formatter over these files. Long `xprop.start` and `env.insert` calls wrap to the column limit, the trayer argument list is reflowed, and the short `depth` lambda fits on one line. These changes are whitespace only and do not affect behaviour.

No new test is needed, because the helper is exercised by every end-to-end suite that starts a client. What the existing runs must still show is that each suite reaches the listening client within the default timeout. In particular, the mute test must still pass through its three client restarts, where each new process has to bind the port again. A failure to start should still return false quickly rather than after the full deadline. It is also worth building every test target so that no suite is left calling a removed local copy or missing an include.